When the Changed-event option is on and a property name contains an underscore, the generator emits a Public Event whose name includes "_", which Visual Basic rejects. Such names should be left out and reported to the user, while the other names in the list still generate.

DoAddToClip walks each requested name and collects a per-name sFault. Today that covers problems such as a bad member prefix, plus names already present in the output. Nothing checks whether the generated event name is legal. So with bChangedEvent and bLet set, a name like "Item_Count" with prefix "l" produces an event named lItem_CountChanged, and the pasted code fails in VB. I'll add one more fault check on sFullName containing '_'. It runs only when no earlier fault was found and only when both options are on, because the event is emitted only then and other names with underscores are probably fine. Placing it before the "already in the output" check lets it use the normal skip-and-report path rather than a special branch.

The test enables the checkbox that appears to drive the Changed event (chk[5], to be confirmed). It generates "Item_Count, Total" as Long with prefix "l". It should confirm that the message box text names 'lItem_Count' with the exact reason, and that Text2[0] holds only the mlTotal declaration and the lTotalChanged event.